When a request is handed to the worker pool, its answer can be lost. If the network loop has nothing else queued, for example while the server is stopping, it can finish before the worker posts the response back. Every accepted request should still get its reply.

Right now dispatch() answers quick requests inline and posts the rest to server.workers(). When a worker finishes, it posts the response back to the socket's executor, and answer() runs there. The io_context knows nothing about that job while it sits in the pool. During shutdown, with the acceptor closed and no reads pending, the loop probably has no work left and run() returns. The later post then lands on a context that no longer runs, and the client gets no answer.

The fix that fits best is a work guard on socket.get_executor(), carried inside the posted lambda. It keeps the loop alive for as long as the job exists. The guard is released only when the lambda is destroyed, which is after it has queued the answer, so the loop keeps going until that handler runs. If the pool drops the job without running it, the guard still goes away with it. A pending-response counter in the server would also work, but it is more state to keep correct. The callback already passes false for keep-alive while stopping, so the connection still closes. A test should stop the server while a slow request is in flight and check that the reply still arrives.